The notifier can be set to empty the recycle bin before it logs and carries out its scheduled action, but nothing in the Wine tests exercises that step. We need a test that shows three things. The bin really is emptied. The notifier still goes on to write its log line and perform the action. The user's own recycle bin is never touched along the way. That last point matters most: a test run on a developer's machine must not be able to delete anything real. Before running, the test should confirm that the bin it uses is a separate one.

Today the relay filter, kRelayInclude, lists only user32.LockWorkStation, user32.ExitWindowsEx and kernel32.SetSystemPowerState. A traced Notifier run therefore cannot tell me whether the recycle-bin call happened at all. I will extend that list with shell32.SHEmptyRecycleBinA so TracedCalls can count it, and update the comment above it to say it now covers the recycle-bin step too. The existing tests only count the power and session calls by name, so a longer list should not disturb them, though it is worth a glance.

Wine keeps the bin for a prefix under XDG_DATA_HOME/Trash, with a files and an info folder as a Linux desktop does. The support code is gaining helpers for this. One locates that folder as a Windows path ending in a backslash. One plants a file plus its .trashinfo the way a desktop would. One clears leftovers by hand, and one lists a folder's entries sorted. I want to check the effect directly by listing files\ and info\ afterwards, not by asking Wine's shell how many items are in the bin. The count of traced calls proves the notifier asked. The empty folders prove the request worked.

The delicate part is the user's real bin. If XDG_DATA_HOME were unset or pointed at the normal location, emptying would destroy real data. So the test asserts up front that the trash folder's path is non-empty. It then reads the real bin from the host side with a shell command that takes the home folder from getent passwd for the current uid. It does not use HOME, because the runner probably overrides HOME as well. Reading through Wine would be useless here, since Wine resolves to whatever XDG_DATA_HOME says. The first line of that listing is the real path. I compare it against the Unix form of the test's folder with its trailing backslash dropped, and refuse to go on if they match. The rest of the listing records each entry's type, size and modification time, or "absent". Taking the same listing again at the end lets me assert that nothing in the user's bin changed.

There are some edge cases. Earlier runs may have left entries behind, so I clear the bin by hand first and assert that it is empty. The planted names carry the process id so they cannot collide. The expected listing is {photo, report} because the names are sorted. I only plant files, because Wine 8 empties files but leaves a folder behind, which would make the emptiness check fail for reasons unrelated to the notifier.

The run itself uses settings with Notify=0, NotifyTimer=2 and Recycle=1. It starts traced with the title "Empty the bin" and -c, and waits up to 20000 ms for exit code 0, since a crash ends with 5. The command line's leading 6 is probably the lock action, given that the log line should name "Lock Work Station".

The test then pins down several things. SHEmptyRecycleBinA is traced exactly once. Both trash subfolders are empty. The log holds the "Empty the bin" line for Lock Work Station. LockWorkStation is traced once, which shows the stage continues past the recycle step. Finally, the real bin's listing is unchanged. Any failure in reading that listing should stop the test rather than pass silently, which is why an empty listing fails its assertion.